The report tool can only print stress-test reports. Asking for a resting ECG report (ecgreport1, ecgreport2, ecgreport3, ecgReportTracesOnly) or the tilt-test report is refused with "not available yet". A resting study made from a recording therefore cannot be printed at all. We want each study kind to get its own report by default. A resting study should get the report of the chosen trace layout, with a rhythm strip of the requested lead (falling back sensibly when the study lacks it) and its measurements. Without this, resting ECGs, the most common study, have no printable output.

Today the template language's `<ecg>` element needs an event: ecgShape in the graphics code resolves "last" or a number against the study's events and gives up when there are none. A resting ECG has no events, so there is nothing to draw. `<averagebeats>` knows only rest, peak and recovery phases, which a resting recording also lacks. The CLI keeps an explicit list of known templates and refuses the resting and tilt-test ones by name. So the missing piece is not just the XML templates. The element vocabulary itself needs a few additions before a resting report can be expressed.

I'd rather extend the existing elements than invent a separate resting renderer, since the ECG page drawing already does layouts and true scale. For `<ecg>` I add event="start", which means the recording from its beginning and is resolved as index -1 by a small eventIndex helper. I also add a title attribute, leads= to keep only named leads (so limb and chest pages can be split in 12by1), and strip="rhythm" for a lone rhythm lead across the whole time. That strip uses lead II, or else the first lead, when the study lacks the asked one. 4by3 gains its rhythm lead below the grid. Speed, gain and filters get printed above the traces on a title line, and each row starts with a calibration pulse, as a paper ECG does. `<averagebeats>` gets moment="record" for the whole recording, and values= so the resting report can show only the level or no numbers at all.

The header comment of this template module is where the vocabulary is documented, so it must describe every new attribute. It must also list the fields the resting report knows: heart rate, the intervals and QTc variants in ms, the three axes in degrees, each empty when not measured. It also needs the recording length, the speed/gain/filter text and the layout flags. It should also say the tilt-test report knows what the stress report knows. The CLI help changes too: the default template follows the study kind, --layout picks ecgreport1/2/3, and --rhythm-lead is added as a synonym of --rhythm.

The tests should take a LUDB record through `resting` and then `report` with each layout. They check the page count, that no "unknown field" warning appears, and the title text. In the rhythm strip they check the lead label, including the fallback to II for a lead like CM5. An unknown template name must still exit with code 2 and leave no file behind.